When many services stop at once, for example when quitting with several services running, every finished run is written to the run history file as its own full rewrite, queued one after another. With a large stored history each rewrite takes a while. Quit then spends a long time writing, and it does more file writes than it needs to. Runs that pile up while a write is in progress should reach the file together in one write. They must keep their order, and runs from before a clear must still not come back.

Today both finishRun and ServiceRunBookkeeping::queueWrite call enqueueWrite with a lambda bound to persistRun or persistBlockedLaunch. Each of those calls persist for a single record, which drops the record if the service's clear epoch has moved on and otherwise rewrites the file. The write chain runs these strictly one after another. N runs ending together while a large file is being written therefore cost N full rewrites. The fix is to let consecutive appends share one chain link. I add enqueueAppend and a public RunKind to replace the private PersistKind. I also keep an "open" batch pointer, m_openBatch, to the chain's last link while that link is an append batch that has not started. A new append joins that batch. Otherwise it creates one and queues persistBatch. If the chain ran the batch synchronously because nothing was pending, started is already true and I leave no open batch.

Ordering matters. Any other write, such as clear, delete or redact, must cut the batch, so enqueueWrite resets m_openBatch. That way an append queued after a clear cannot land in a batch that runs before it. persist now takes a list: it filters each entry by its own epoch, returns if none remain, and builds the records newest first by walking the list in reverse. The blocked-launch handling needs to hold only when every entry in the batch is a blocked launch. I still have to check how the rest of persist uses that distinction. An append that joins an open batch bumps m_historyChanges itself, because it is not a separate enqueueWrite. I probably need to confirm that counter's bookkeeping matches.

Bookkeeping's callers switch from member-function pointers to RunKind, so its header includes the manager's header. For the test I seed a large history, quit with running services, count the renames onto run-history.json, and assert that every run is stored in fewer writes than runs.